The parser's error codes live in an interface-layer header, so this model-layer code reaches up into the interface layer to get its result codes. The model code should depend only on model-layer headers, keeping the layering clean and the model usable without the interface.

This file belongs to the model layer. It includes elements.h and pstring.h from lexorin/model, yet it pulls errors.h from lexorin/interface. It uses that header for the kErrRosdal... result codes, which the parser returns. A comment in the file also tells readers that the codes live in lexorin/interface/errors.h. So the model depends upward on the interface layer, and both the include and the comment point to the wrong place.

I plan to have the header live at lexorin/model/errors.h. I will change the include and the comment together so they stay consistent. I'd rather do that than leave a forwarding header in the interface, because a forwarder keeps the upward path alive. Other files that include the old path probably need the same edit, along with the build lists; I still need to check those. The code constants such as kCodeHydrogenAtom do not change. A test only needs to show that everything builds against the new path and that the parser still returns the same kErrRosdal codes.